In `IRIG::EndCode`, every text-bearing field in the status view gets its own copy of the same guard-and-set block. Each one checks whether the reply carried a value and writes it to a label or line edit. This makes the function long and repetitive, and a new field means yet another copied block. I'd like this tidied so each field is updated in one clear line. Displayed behaviour must stay exactly the same: a control changes only when the reply carries a value for it.

Right now `EndCode` asks `status::ProcessFrame` for a `StatusView` and then handles seven optional QString fields one by one: source, time, date, version, irigOffset, gpsOffset and gpsMessage. For each it checks whether the optional holds a value, and if so calls `setText` on the matching widget. The widgets are of two kinds, labels like `lblSourceData` and line edits like `txtIrigOffset`, but both expose `setText(QString)`. A small template helper that takes the widget pointer and a `const std::optional<QString>&` therefore covers all seven. I'm writing a template rather than taking a `QLabel*` or `QLineEdit*` because it serves both control types without two overloads. I'm putting it beside `MakeFrame` at file scope.

`ieee1344` does not fit the helper. It is an optional bool that drives `chkIEEE1344->setCheckState`, so I'm leaving that block written out. The empty case must stay a no-op: when an optional is empty, the control keeps its earlier text. An optional that holds an empty QString should still clear the control, just as it does now. Call order stays the same, with gpsMessage after the checkbox. No other code needs to change. A test, if the UI can be built, should feed a frame that fills only some fields and check that the others keep their earlier text.